When a site build is stopped with Ctrl-C or killed with SIGTERM while pages are being written, hidden temporary files such as ".index.html.tmp-a1B2c3" are left beside the real pages. They pile up in the site directory and the layout home and are never cleaned. An interrupted run should leave nothing behind: the files being written should disappear, the old pages should stay as they were, and the program should end with the usual 130 or 143 status. Whatever an earlier interrupted run left should be cleared on the next run. Separately, writing a page whose name is very long fails, because the temporary name exceeds the 255-byte limit.

Today TTempFileBeside::Create builds its temporary name as "." plus the full target name plus ".tmp-XXXXXX" and hands it to mkstemp. The file is written, then committed by rename, or removed if something fails in an orderly way. A signal kills the process without unwinding, so the temporary file stays in place. The hidden-entry skip in the file listing ignores it, so nothing ever removes it. The same naming also means a 250-character target gives a name over 255 bytes, and mkstemp fails.

For the signal case, the handler can only do async-signal-safe work. It cannot walk a std::set under a mutex or touch std::filesystem. So I want a fixed array of atomic const char* slots. The constructor claims a slot with compare_exchange and keeps the path string on the heap, so its c_str stays stable when the object is moved. The handler loops over the slots, unlinks each path, and calls _exit(128 + signal). The move constructor has to hand the slot and the owned string across, and commit or destruction has to clear the slot. If all slots are taken, that file just isn't covered, and the next run's sweep catches it. A SIGKILL or a crash leaves files behind anyway, which is why that sweep is needed too.

For the sweep, I need a strict name test. The name starts with ".", then comes ".tmp-", then exactly six alphanumerics at the end, and the name part before the mark may be empty. A file called ".notes.tmp-abc" or "index.html.tmp-…" must not match. Removal should only touch regular files (checked with lstat, so symlinks are left alone) whose mtime is at least 60 seconds old. That keeps a second instance writing at the same moment from losing its file. The listing notes matches under the root in TFileItem, and TWebSite::Prepare removes them and also scans szProgramDirectory. main installs the handler right after the out-of-memory handler.

For long names, I cut the target part of the pattern to 200 characters. Together with ".", ".tmp-" and six random characters, that stays well under 255. Commit still renames onto the full target, so the final name is unaffected.

Tests should pin down three things. First, a forked child that installs the cleanup, creates a temp file beside page.html, writes to it, and raises SIGTERM. That child must exit with status 143, leave only page.html, and leave its content "old". Second, the name predicate must accept and reject the sample names above. The age rule must remove a file backdated five minutes and keep a fresh one. Third, a 250-character target must yield a temporary name of at most 255 bytes, and the commit must still land at the long path.